The shared library libtessera.so is meant to offer a C host the automation-runtime string and variant functions (SysAllocStringLen, SysFreeString, SysStringLen, VariantInit, VariantClear) and the four Dll* entry points. It should offer those and nothing else from this header. Today these declarations carry no visibility marking, so what the library exports does not match that intended surface. That surface needs to be explicit and stable for hosts.

The header declares the BSTR and VARIANT helpers and DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow as plain extern "C" prototypes. They have no visibility attribute. If the library is built with hidden default visibility, which the C++ side now seems to move toward with TESSERA_API on SourceOpTable, BitsPerPixel, GreyRampPalette and Picture, these C symbols probably drop out of the dynamic symbol table and a host's dlsym fails. If it is not built that way, nothing says which of them are the public ABI. A header comment should say that these are the exports and that the rest of the header is not.

The C++ files use TESSERA_API from tessera/export.hpp. That is a C++ header, though, and this header has to stay usable from C. So I define a small local TESSERA_ABI macro here instead. Under __GNUC__ it expands to __attribute__((visibility("default"))). Elsewhere it expands to nothing, and those compilers keep their present behaviour. The IID constants are static and stay internal.

Whether the build actually passes -fvisibility=hidden still needs a check in the build files. A test should load the built library, or run nm -D on it, and confirm that all nine names resolve. Ideally it also confirms that other internal C++ symbols do not appear.